Our rewind tests only drive a plain file tap and a rate-converted tap. Real sound cards, such as USB interfaces or cards with a FIFO, fetch audio ahead of what their DAC plays, so they cannot take back everything that has not been heard yet. Nothing checks that a sound started over queued silence on such a card is still heard whole, once, in order and promptly, or that any dropout gets counted. A card that reports its pointer only in steps should play from a short buffer and log once that "Card tap" cannot take back queued audio.

Right now the device layer's takeBackTo asks snd_pcm_rewind for everything past the target frame and treats any shortfall as a reason to move at_ up to wr_. The suite exercises this on a "deep" file tap, which can take back anything it has not written out, and on a "norewind" tap behind a 44100 Hz converter, which can take back nothing. Real hardware falls between the two. The DMA pointer runs some way ahead of the DAC, and that lead may only build up after the card has been running for a while. In that case the rewind comes up short by an amount the layer does not plan for. A block planned a period past what was played can land in frames the card has already fetched. Silence the card keeps then becomes an uncounted gap, or a hit is heard late or cut.

I don't have such a card on the test machine, so I am modelling one. I'll put a small card model into the test binary that interposes on libasound's position and pointer calls (delay, avail, rewindable, writei, rewind, forward, drop, prepare) for PCMs opened under a modelled name. Everything else still reaches the file tap underneath. That is cheaper and more repeatable than real hardware, and it lets me choose the lead. The configuration gains a "card" entry whose tap sits under /dev/shm with the pid in its name. The model plays in real time, and disk writeback could otherwise stall the device thread. The suite removes that file when it tears down.

The main test runs a 1.5-second ramp on the left channel. While it plays, it starts 1200-frame ramps on the right at random 60–90 ms intervals. It does this for leads of 0, 64, 192, 320 and 384 frames, against a 128-frame period. The lead appears only after 100 ms, so it arrives after the rewind trial at open, which is the hard case. I'll add a rampRuns helper that splits the right channel into runs of sound and records the first frame that is wrong, or the length when a run is short. That way a gap or a repeated frame shows up as a broken run.

Timing is the fragile part. An idle thread that only wakes every period tells me whether the machine itself missed deadlines. The test also reads the model's underrun count. If xruns were counted and either the baseline missed deadlines or the card ran dry, the attempt is retried, up to three times. If xruns appear on a machine that kept time, the test fails. In every case, broken ramps must not exceed three times the xruns counted, because one gap breaks the long ramp and splits a short one. On a clean run I check the following:

- The long ramp is exact.
- The number of heard runs matches the number of starts, and each run is whole.
- No hit is heard before it was started.
- The model saw no short rewinds.

Latency is what was heard minus the start time. From that I subtract the card's own lead plus any growth in deviceAheadFrames between open and end, since the layer keeps an extra period in hand while the machine holds it up. The p99 must be at most 12 ms, relaxed to 30 ms under ThreadSanitizer.

The second test covers a batch card. The model flags the card as reporting its pointer in steps. After 200 ms the queued frames should be at most 256, and the log message quoted in the task should appear exactly once, allowing up to two seconds for it to arrive.

On the device side, takeBackTo must stop at the fetched point, which snd_pcm_rewindable gives. Planning must use a card front that stays a period, or the card's extra delay, clear of the DMA pointer. putAt must count an xrun when silence is kept around audible sound. I'll also need vlt::deviceAheadFrames exposed for the test, and probably a check that deviceXruns reflects these counts.